Across the test suite, each test that waits for simulated camera notifications to be delivered writes its own time limit as a literal, such as 5000 ms for vsxsim_flush or ten seconds for frame waits. These limits should come from one shared place. That keeps them consistent and lets them be tuned once, for example on slow build machines, without editing every test.

In this panel-items test, WhiteBalanceGroupFollowsTheCameraAfterAFailedRead writes BalanceWhiteAuto on the simulated USB colour camera. It then calls vsxsim_flush(5000) before checking that the change callback fired exactly once. The same 5000 literal recurs in many other test files, and at least one frame wait uses std::chrono::seconds(10). These are the same kind of limit written independently in each file, so raising them for a slow environment means hunting down every copy. I'm putting the limits in a shared support header, support/WaitLimit.h. It provides quorel::test::kDeliveryLimitMs for the flush calls and quorel::test::kWaitLimit for chrono-based waits.

In this file the change is only the include plus swapping the literal for the constant. The assertion logic stays as it is. It is worth checking that the constant's value is at least what the tests relied on before, so that no test becomes more likely to time out. No new test is needed, because the existing tests already exercise the limit.